Pasting a bitmap or an enhanced metafile into the rich-edit window does nothing useful today. Only rich text, dropped files and plain text are taken in, so an image on the clipboard is ignored, or only its text alternative arrives. A picture on the clipboard should paste as a picture object in the text, the way a native rich edit control behaves. EM_CANPASTE should also say that such content can be pasted.

Right now Import tries rich text first, then files, each file becoming an object, then falls back to Editor.Replace with the text. A clipboard that holds only CF_DIB or CF_ENHMETAFILE therefore pastes nothing. The data-object reader has to fetch those two formats into the incoming record as Dib and Metafile, and OffersIncoming has to list them. In Import I put the picture case after rich text and files but before text, so an image that also carries text comes in as the image. I prefer the DIB when both picture formats are there. If inserting the picture fails, it still falls back to the text.

For the insertion I follow the storage rules the file path probably uses. When there is an owner's callback, it must supply the storage through GetNewStorage, and a failure or a null storage aborts. Without a callback I use a memory storage. OleCreatePicture builds the live object. I wrap it with RichObjectFor, record its storage and client site, insert it with InsertNew, and then Advise the site so changes reach us. CanPaste also has to answer through the clipboard check when a callback exists, and honour the format in WPARAM. The test should put a CF_DIB on the clipboard, check that EM_CANPASTE gives 1 for 0 and for CF_DIB and 0 for CF_TEXT, paste, and confirm that there is one object, that the callback made one more storage, and that the content is a DIB picture.